The scripted message double used in tests only records each box and answers. It cannot act like a real box, which takes the focus or the screen while it is up. Because of that, tests miss bugs where a refusal message pulls the focus away from an open in-place editor, such as the editor being closed twice. Tests need a way to imitate that focus loss.

Today ScriptedMessages::show appends the message to m_shown and returns the next scripted answer, or the closed answer once the script is used up. Nothing else happens while the "box" is up. A real modal box takes the focus from whatever has it. In a table edit, a refused name is told in such a box while the editor is still open, so the editor loses focus and may try to commit or close a second time. Qt probably warns about that via closeEditor. The double hides all of this.

I'll add an optional callback, set through setWhileShown and stored as a std::function, which show calls after recording the message and before answering. A fixed built-in focus grab would tie the double to widgets. A callback lets each test decide what "being shown" means, and an empty function keeps the old behaviour. The test should show and focus another widget inside the callback, fail on any closeEditor warning, and check the box count and text. It should also check that the cell keeps its old name and the editor is gone. It should clear the callback at the end.